The Qt window painter builds its own attribution badge text, separate from any text the rest of the UI uses for the badge. The badge should draw one shared label, so every part of the app that draws or sizes it stays in sync.

Today the painter's badge step sets an 11-pixel font and the window-text colour. It then draws `attribution_text()` centred at the top of its rect. That helper lives in this Qt file and is declared in the header. It returns "Made with Qt\n" followed by `qVersion()`, so the string exists only in the Qt painting code. Anything else that needs the badge text, such as layout or other consumers, has to copy it or guess it. The layout code is moving the same way: its inline checks on a button's icon, caption, focus and enabled state are being replaced with a shared `button_part_exists`. So I'll have the painter call `badge_text_label()` and delete `attribution_text()` and its header declaration, rather than keep a Qt-local copy that others would call.

Removing the header declaration means I need to check the project for any remaining callers of `attribution_text`. The shared label probably doesn't include the Qt version. If so, the painted badge changes content, and possibly line count, inside the same rect with top alignment, so I should check that it still fits. A test should pin the drawn badge string to `badge_text_label()`.